The Barrett reduction in zw_barrett makes an out-of-line call for every row of its quotient product and every row of its subtraction, even when the row is only a few limbs long. The schoolbook multiply and square loops in another file already avoid that call cost for short rows, but this code cannot use their private helpers. Short rows in the reduction should get the same treatment, so that small-modulus powering and the Blum generator's squaring do not pay a call per row.

zw_barrett forms the high part of q1·mu row by row. The first row is a two-limb zl_mul_1, and each later row is a zl_addmul_1 whose length is k + 1 - i0. It then subtracts q·m with zl_submul_1 rows of length k and k + 1 - i. Many of these rows are short, such as the first row of two limbs and the late subtraction rows near i = k. For small k, almost every row is short. Each one still costs a full call. The limb multiply file already has static inline mul_row and addmul_row that fall back to the called routines only when n >= 4. Being static, they cannot be reached from here, and there is no subtracting version.

I will move those helpers into the zlimb header as inline zl_mul_row and zl_addmul_row, and add a zl_submul_row. The new function keeps a borrow: the product's high limb plus (x < lo). It must return the same borrow that zl_submul_1 does, because t[k] -= uses it. The basecase multiply and square then call the shared names, so only one copy exists. zw_barrett swaps each row call for its _row form. The mu[k] == 1 fast path with zl_add_n stays as it is. A test should compare the inline paths with zl_*_1 for n = 0 to 3 with random and all-ones limbs, where carry and borrow are largest. It should also check that zw_barrett agrees with a plain remainder for small k, where the short rows dominate.